The doctor's "Check links and pictures" passes links that point to an anchor missing from an otherwise existing page, so those mistakes go unreported. Such links should be listed too. The doctor should also offer listing-only checks for external links, HTML and encodings.

Today runDoctor loops over LinkCheck::findBrokenLinks, formats each entry as "page -> target", adds it to the messages list, forwards it to onFinding and counts it in brokenLinks. A link whose file exists but whose fragment names no anchor on that page never becomes an entry. The test project probably already holds such a link, because the doctor test counts only 6 findings: 1 missing file and 5 broken links. I'm replacing the single counter with a list of SiteFinding in DoctorResult. The link check gets options for internal and external links. HTML and encoding findings are appended to the same list, and SiteFindings::report produces one messages entry per finding. This beats adding a counter per check, and total() becomes found plus the list size.

The new request flags also have to feed anyCheck. In the doctor test, the Yes/No prompt must now read exactly "7 ошибок найдено\nПродолжить?" with YesNo buttons. The messages list must hold 7 entries and be shown once. The project must still not be marked modified, since link findings are only listed and never cured.